The database round-trip tests overlap. A hand-written "hostile" test feeds a long list of tricky keys and values, including quotes, backslashes, tabs, line breaks, blanks, `=`, UTF-8 and empty strings. The random round trip in the same file already exercises the characters the text format treats specially. The suite should check each behaviour once. The one case random content cannot reach must still be pinned: keys that merely start or end like the info block's key. Those keys must come back as ordinary pairs and must never be read as an info block.

Today `HostileKeysAndValuesReadBackUnchanged` builds a database from fourteen hand-picked key/value pairs and nests a child under "blank key". It writes the database with `ToText`, loads the text into a copy, and compares the flattened contents and the raw bytes of both texts. Most of those pairs only restate what the random round trip below already generates: quotes, escapes, control characters and blanks. Keeping both makes the suite slower to read and gives two places to fix when the format changes. The list has one entry that random content is unlikely to hit, "_DBInfoX", a key that resembles the info block's marker without being it.

I plan to replace the hostile test with a focused one. It will append "_DBInfoX", "_DBInf" and "x_DBInfo". These cover a longer key, a shorter prefix and a key with the marker text at its end, and each gets the value "{ } < >" so the braces and angle brackets are present too. A child pair with a quoted key and a multi-line value goes under "_DBInfoX" to show such a key can still carry children. After the round trip, the flattened copy must equal the original, and `copy.Info()` must be false, meaning none of these near-misses was taken for the info block.

I'll drop the byte-for-byte comparison of the two `ToText` outputs, because the flattened equality is what this test is about. The setter test in the path tests already pins the exact written text. The `<utility>` include goes away with the pair vector, and the file's header comment should say it now covers random content and info-like keys. A short comment above the new test will explain why it exists next to the random test.